Tests have no way to exercise emoji download handling without real network downloads. Callers also have no request identity that cannot collide: a tag reused by a later object at the same address could wrongly receive an earlier result. Tests need deterministic control of emoji downloads, and results must reach only the receiver that made the request.

Right now PostDownloadWeChatEmojiTask always calls ConnectManager and hands the message and tag straight to CNetWorkManager's CreateEmojiDownloadTask. A test therefore cannot see what was posted or answer it itself. I will add a static switch: when a capture list is installed, each post is appended to it as a message/tag pair and the function returns without connecting or downloading. The test then replies through PostImageLoadTask. The setter returns the previously installed list, so a test can nest captures or restore the old one. I am not adding an injectable network manager, because the capture is the smallest seam. The pointer is a plain file-level global with no locking, so I expect it to be installed from the test thread before any posts.

The tags are a separate problem. Callers probably pass addresses as tags, and an address can be reused by a later object. NewRequestTag hands out values from a static atomic counter that is pre-incremented from zero, so no tag is ever null and each tag is unique for the process. Callers still need to switch over to it. Tests should check that a post is captured and never downloaded, that the setter returns the previous list, and that successive tags are distinct and non-null.